The screen tests check the look of each screen at only a few hand-picked points, and every test file writes the design's colours out again or borrows them from the game window class. Three parts of the design have no real check. The lifeline crosses need checking for their place, their colour and for landing on the right picture. The prize ladder rows need checking for position and height at other window sizes and level counts. The audience chart bars need checking for column, height and colour, and the grid needs checking for its purple. Any of these can drift with nothing to notice it. I want those parts pinned down against hand-worked numbers, using one shared set of design colours. When one of these checks fails, its picture should be saved for a person to look at.

Today this screen test file declares its own kBlack, kWhite, kGrey, kRed and kBlue. It reads the frame, amber, green and cross colours from TForm1's static members, so the test takes the design's colours from the very class it is checking. It also carries a private CountColour. Its fixture's TearDown builds a folder under the temp directory and saves the failing screen there by hand. The other test files also use TForm1::FrameColour and TForm1::CrossColour. I move all of them to one shared design colour header under the namespace design, so kFrame, kAmber, kGreen, kCross and now kPurple mean the design and not whatever the form happens to hold. Pixel counting and saving failed pictures go into a shared picture-checks header, and TearDown shrinks to one SaveFailedPicture call with a name built from the test, width and height.

The existing Screens tests mostly probe a single pixel, and they only ever look at where things are, never at their shape. Three gaps matter. The lifeline crosses could be drawn on the wrong lifeline's picture or only on the screen copy. The ladder row layout, H - 150 - level * ((H - 250) / (levelCount + 1)), is only tested with 15 levels, and only through fixed probes. The audience chart bars are checked at their own positions, but the grid colour is never checked.

For the crosses I add a test parameterised by lifeline, with the two stroke lines of each X written out by hand. I sample five points along each stroke, at t = 0.05 to 0.95, and expect kCross both in GameBitmap's image and in the host frame. The frame is 640×480, so it matches the picture one to one. Points on the left, top and right edges midway between the arms must stay JatekColour. So must the pixel at y = 40 of the other lifelines' pictures, at x 429, 507 and 585; any of those within 30 pixels of the cross's centre is skipped. Writing the strokes out, rather than computing them from the drawing code, is the point: otherwise the test agrees with any bug.

For the ladder I give window sizes, level counts and levels with centre Ys worked out by hand: 1366×768 and 640×480 with 15 levels, and 640×480 with 12. The prizes are resized to levelCount + 1 entries. I walk up and down the amber bar from the centre at x = W - 255. The bar must be centred within two pixels (|top + bottom - 2·centre| ≤ 2). It must also be at least 12 pixels tall, matching 12-point text. An ASSERT on the centre pixel stops the walk if that pixel is not amber.

For the chart, each case sets one answer's votes and gives the column edges and bar top by hand. The checks are: red inside the bar and at its foot even at 0%, and not red above the bar or three pixels outside either side. At bottom - 5 in the middle, the pixel must not be black when votes exceed 2 and must not be red otherwise, since at 0% the foot is only the line at H - 153. The lowest grid line, left of bar A, is kPurple, with black four pixels above it, and the frame line under the labels is kFrame. The cases cover both window sizes, including a zero-vote bar.

These standalone tests have no TearDown, so a small SaveIfFailed helper checks Test::HasFailure at the end and saves the picture under a descriptive name. One caveat: an ASSERT that fires returns early, so no picture is saved in that case. That is acceptable, because only the ladder test's first pixel uses one.